A best-score name that contains the invisible U+FEFF mark, which a paste can bring in, does not come back as it was saved: the store drops the mark at the start of a value. Typed names should never hold that mark, wherever it appears, so a saved name reloads unchanged.

Today nameFromTyped keeps what was typed as typed, spaces included. It cuts the name to its first 19 characters (kMaxNameCharacters) without splitting a UTF-8 character, and it gives "-" when nothing was typed. A U+FEFF pasted at the start survives this, but the settings store's text format drops it at the start of a value. The name that reloads then differs from the one held in memory. Stripping the mark only at the start would not be enough: removing the leading mark can bring another one to the front, and a mark in the middle is invisible anyway. So I remove every occurrence of EF BB BF, through a shared helper (withoutInvisibleMarks) that the loading side can also use.

The mark has to go before the length cut and before the empty check. That way a name of only marks becomes "-", and a mark never uses up one of the nineteen characters. The test should pin down three cases: a mark before and inside "Ada…B" gives "AdaB"; two marks alone give "-"; a mark in front of a full nineteen-character name keeps all nineteen characters.